Log calls across the app and its tests pass bare integers such as 0, 1 and 2 to pick the line's type and colour. Nobody reading a call can tell what the number means without looking up the colour table. Give those values readable names so every caller, including the log-pane tests, says which colour or kind of message it wants.

Today this test drives WxLogPane through appendLogLine with literal colour numbers: 0 for the sixty filler lines and 1 for the appended lines whose scroll effect it checks. The colour table in logColour maps 1 to yellow, 2 to red and so on, and its default arm is green. So 0 lands on green only through that default arm. The engine uses the same integer scheme for its log types, where 3 means typed and 5 means unrecorded. Those numbers carry meaning that the call sites never state. The other callers are moving to named constants from engine/LogType.h, and this test should say what it means in the same way.

Here I include engine/LogType.h and replace 0 with LOG_COLOUR_GREEN and 1 with LOG_COLOUR_YELLOW. That is probably the same values, so what the test asserts does not change. The test still pins the scroll position after each append, and the colour only has to be valid. I should check that the constants really equal the old numbers, so the test keeps exercising the same paths.